The sheetwise command-line tool cannot compare two catalogs. Users want a `diff A.cat B.cat` command, with optional `--json` and `--bytes` output, so they can see what changed between two versions without exporting both and comparing the exports by hand.

The parser looks up the command word in the fixed `kCommands` table. `CheckCommand` then checks each command's allowed options and file count, and anything it does not list passes by default. To add a comparison command, I register "diff" in the table and grow the array by one. I also give it its own case so it accepts only `--json` and `--bytes` and exactly two catalog files. If I leave it to the default branch, stray options like `--max` or a single file would slip through silently. Keeping the check in the same chained style as `kExport` matches how refusals already produce exit code two and a hint.

Around this, the `Command` enum needs `kDiff`. The dispatcher needs a `RunDiff` that takes the environment, and the usage comment and help text should mention diff. JSON output probably needs a null value for entries missing on one side. Tests should confirm that one file and an unknown option are refused, and that `--help` lists diff.